The IMAP response parser caps each line of protocol text on its own. A server can send many short lines joined by empty literals, and the response then grows without limit. The cap should cover all the protocol text of one response, literal data excluded, so such input breaks the stream with "line too long".

Right now `next()` compares only the current line, counted from `m_lineStart`, against `m_limits.maxLineLength`. Each line that ends in a literal marker starts a fresh count. A response like `* 1 FETCH (BODY[1] {0}` followed by endless ` BODY[2] {0}` lines never trips the cap, even though all of that text is kept in one response. I'll compute an allowance instead: `maxLineLength` minus the text already consumed since `m_start`, with `m_literalTotal` subtracted so that literal bytes don't count. That allowance replaces the old per-line limit in both the no-newline check and the newline check, and it is also where `breakStream` points. This is probably cheaper and more faithful than a separate line counter. A legitimately huge SEARCH still fits, because it is one line.

The `ParserLimits` comment has to be rewritten to describe the limit as applying to a whole response. I should check that `m_literalTotal` counts only literal payload bytes and not the `{n}` text, and that it resets per response. The test joins a first line and nine repeats of a short empty-literal line under a 64-byte cap. It should assert the "line too long" error at offset 64, which shows the break lands at the cumulative position and not at a per-line one.